The test that checks the blocked pop-up notice, where "open this time" opens the address once, is harder to read than it needs to be. It runs as two data rows, each looping over two answers and tracking counts in between. I want a single straight-line test that still shows four things. The pop-up is captured whatever the user answers. Nothing opens while the question is still up. Only the address the user asked for opens, exactly once. The popup list is left as it was.

Right now noticeOpensThePopupOnceOnRequest has a data function with an openOnce column. For each row it loops over the answers {openOnce, false}. On each pass it records the spy size, sets services->confirmAnswer, checks that PopupMatch still captures, checks that the spy has not grown, and then processes events. At the end it compares the spy count with 1 or 0 and, when it is 1, checks the first argument with a bare ==. The "OK" row only repeats what the second pass of the first row already checks, so the parameterisation adds bookkeeping and no coverage.

I plan to write the test as one sequence. I answer {true, false} for "http://ads.test/x" and check that PopupMatch is true and the spy is empty right away. Then I reset confirmAnswer to {} (probably the "do not open" answer) and match "http://ads.test/y". After one processEvents I expect exactly one emission, carrying x. That proves the "open" answer acts only after the question is done and the second answer opens nothing. Comparing against QVariant("http://ads.test/x") with QCOMPARE gives a readable message if it fails. I keep the checks that ReadPopupVostel is unchanged and that the first confirm call has okDefault false, so Enter does not open the pop-up, and I fold the comment onto that line. Tests of the same kind in other files are being trimmed along with this one.